When the screen has no room beside the main window for the preview window, the preview opens at the screen's right edge. That puts it over the main window's pages, which hold the fields the user is typing into, so they can no longer see what they type. In that case the preview should sit over the main window's lists and end where the pages begin, keeping the input fields in sight.

Today `place_beside` tries the right side of the main frame first and then the left side, each with `kGap`. If neither fits, it falls back to `available.right() + 1 - frame.width()`, clamped to `available.left()`. On a typical screen with the main window centred, that fallback covers the right part of the main window, which is where the pages are. The function only knows the main window's frame and cannot tell where the pages start, so I am adding a `pages_left` parameter.

`open()` computes it by mapping the pages widget's origin to global coordinates. In the fallback, the preview's right edge then sits `kGap` short of `pages_left`, clamped between `available.left()` and the old right-edge position. Clamping keeps a screen narrower than the window putting it at the left edge. It also keeps a window whose pages start near the screen's left edge from pushing the preview off-screen. The right and left cases and the vertical clamp stay as they are.

The header comment and every test call need the new argument. The tests should check the no-room case over the lists, a centred window on a 1280-pixel screen ending exactly `kGap` before the pages, and the narrow-screen case.